A search job that opens its own source can only read driveRoot as a plain volume file. When driveRoot is a disk image container or a whole disk, it fails with "…is a X image; open it as a container", even though restore's front end can already open such sources. A library caller or test that just sets driveRoot should get the same opening that restore gets: images, containers, and a disk's single NTFS partition. A volume whose boot sector fails should still be reported through its boot record. Geometry preparation should also stop reading the boot sector twice.

Right now, when no external source has been set, `SearchJob::volumeSource` builds a `FileSource` on driveRoot and keeps it in `own_`. `prepareGeometry` opens a local `Volume` on that source, reads sector 0 into a `SectorBuffer` and parses the boot record. If that throws, it sniffs the source with `ContainerFormat::detect` and replaces the error with a message telling the user to open the file as a container. The restore command does open it as a container: it builds its own `SourceStack`, lets `SourceChoice::open` pick the partition, and hands `stack.volume()` to the job through `useSource`. So there are two ways of opening a source, and only the front-end one understands containers and partition tables. The job's own path only says what it cannot do.

I want a single way of opening. The job will own a `SourceStack`. A front end that chooses the partition gets it through a new `sourceStack()` accessor, which marks the stack as chosen. Otherwise `openRoot` opens driveRoot through the same stack as a whole source, passing no partition and asking for the whole-volume fallback. That fallback matters because a volume whose boot sector does not pass should still be read as one, so the boot record can report what is wrong with it. If the stack is not Ready, I rethrow its recorded failure if it has one. If not, `TableFailed` becomes `kErrPartitionFormat` and anything else `kErrNotSupported`, both carrying the stack's message. With that in place, the container special case in `prepareGeometry` goes away, and the `ContainerFormat`, `FileSource` and `SectorBuffer` includes go with it. I keep `useSource` for memory sources and tests rather than folding them into the stack.

Ownership needs care. `volumeSource` reopens when the stack is not Ready or has no volume. It also reopens when the job opened the stack itself and `stackRoot_` no longer matches driveRoot, so changing driveRoot between runs is picked up. `releaseSource` must not drop a stack the front end chose, because restores still read through it; it only resets a stack the job opened. The deep branch of `run` used to release `own_` when its path differed. It now releases only a job-opened stack whose root differs from driveRoot.

On the double read: `prepareGeometry` will open the filesystem's own `Volume` instead of a throwaway one, so `openFilesystem` can continue with it. It parses `volume.bootSector()`, which caches the first sector. `learnGeometry` already reads the head of an image to learn the sector size, so it can store that. `bootSector` serves the cache only when its size equals the effective sector size, which is at least `kBootSectorBytes`, and reads otherwise. `close` and `learnGeometry` clear the cache. Because the filesystem now holds a volume over the stack's source, `prepareGeometry` closes the filesystem first on entry and before `releaseSource` on both failure paths. Otherwise a dangling source pointer would be left behind.

`noteStatedLayout` now takes the source it should read. Calling `source()` from inside the catch could try to reopen a source that just failed. The old guard on `own_ || external_` becomes a check that a source was actually obtained, and the `kErrOpenDisk`/`kErrDiskGeometry` exclusions stay. In the restore command, the job has to be created before `SourceChoice::open` so it can open into `job.sourceStack()`, and the `useSource` call goes away. Other front ends that built their own stack probably need the same change.

Tests should cover these cases:
- A search on a container image path and on a single-NTFS-partition disk opens and parses.
- A bad partition table raises `kErrPartitionFormat`.
- A volume with a broken boot sector still reports its boot record and stated layout.
- A front-end-chosen stack survives `releaseSource` and a deep run.
- Changing driveRoot reopens.
- Sector 0 is read only once in `prepareGeometry`, which a counting source can verify.